Replay scripts can only click at fixed pixel coordinates, which breaks when the window size changes. I want scripts to press things by name: the left-side tabs, the page list's thumbnails and its page operation buttons. Then one script behaves the same at every window size.

Right now LeftLists handles Press and PressTab by checking LeftTabRect and the page list layout against a point. Tests have to work out those rectangles themselves, for 1920x1080, with helpers like OpenPageList and the PageOperationButtons loop. Replay is learning to resolve names such as "side:Page List" or "arrange:Move Up" through a TargetList. So LeftLists needs a const ListTargets method that adds its own names, built from the same geometry it uses when hit-testing presses. That way a name and a click always agree. Computing the rectangles in the replay code instead would copy the layout logic and drift out of step.

The order is: both tabs always, then the layer rows if layer_list_shown, then the page thumbnails through pages_.ListTargets only if page_list_shown. The operation buttons come last, but only when arrange_bar_shown is false, because the arrange bar presumably covers them otherwise. The names come from PageOperationName. Tests should confirm that every name appears only once in the `targets` output, and that a script gives identical saves at several window sizes.